The Modbus line's polling path does more work on the main thread than it needs to. Each request and answer is stamped with local time, and that costs a time-zone look-up on every call. While answers are awaited, the poll timer also keeps waking for no purpose. The stamps should become cheap, but the port observer must still show request and answer times in the user's local time.

The line code is moving its exchange timestamps (RequestTime, and the `now` that ModbusAsyncAnswer stamps onto records) to QDateTime::currentDateTimeUtc(), because currentDateTime() does a time-zone look-up on every call. The observer model in this file renders those times directly with toString(TimeFormat) in AddRequest and AddAnswer. It picks LastRequestTime or RequestTime, and LastAnswerTime or AnswerTime, depending on lastUpdate. Once the stored values are UTC, that display would show UTC clock time, which is off by the user's offset. So the conversion has to happen here, at display time. That way the cost is paid only when the observer fills in a row's time cell, not on every exchange. I'm not changing the other stamping sites myself; whether every field that reaches the model is now UTC still needs a look.

The fix is to call toLocalTime() before toString in both places. I prefer that to formatting in UTC and adding the offset by hand, because toLocalTime() handles DST and keeps working for any value still stored as local time, since converting local to local is a no-op. The timeout branch and the Timeout column don't involve time conversion and stay as they are. A test should build a record with a known UTC request and answer time and check that the colTime cell matches the local-time formatting of that instant, for both the lastUpdate and the non-lastUpdate paths.